The header comment for the FTP client lists the errors it can raise, but it says nothing about the layers underneath. A maintainer cannot tell how control and data connections read and write, how waits time out, or where downloaded bytes go. That overview should be in the header.

Today the comment at the top of this header describes the client's own behaviour and lists its exception hierarchy. Examples are ENetSocketError, ENetConnClosedGracefully, EConvertError for a PASV reply with non-numbers, ENetUnsafeArgument, ENetReplyTooLong and ENetInvalidPassiveEndpoint. It stops there. Someone reading it learns what can go wrong, but not through which objects. The names TNetTCPConnection, TNetByteStream, TNetClock and TNetStream probably appear elsewhere in the project, but nothing here says how they fit together.

I'm only adding a short paragraph to the existing comment, placed right after the exception list and before the pragma. It goes top to bottom. TNetTCPConnection is the line and reply reader and does stream transfers. It works through a TNetByteStream, either the socket's own or one set with UseStream, such as memory in tests. Every wait ends at a deadline on the connection's TNetClock. A download's TNetStream takes bytes from the data connection via TakeFrom, and a local file may splice them directly from a clear-text socket. Before I write this I still need to check that UseStream, TakeFrom and the splice path really exist and behave as described, so the comment doesn't mislead. Nothing changes in the code itself, so no test is needed.